The declination (date) curves on the projective dial drift or wobble when the reference plane's equinoctial line lies far below the centre, as it does at low latitudes. The curves should be drawn to full precision wherever that line lies, matching the other lines of the dial.

The two curve samplers in DrawDeclinationLinesProjFormer get each root as a height measured from the equinoctial line. They then turn it into a height from the centre O by subtracting m.SetupTemp3, scaled by Y->at in the reciprocal branch, and build a former::ReferencePoint in O's frame. SetupTemp3 is the equinoctial line's distance below O, s / sin(lat). At small latitudes it grows large, so the subtraction throws away the root's low digits before the projection ever sees the point. The gnomon code now avoids the same loss by working from the dial's face instead of through O.

The fix is to pass the root unchanged, with w = 1 in the direct branch and w = Y->at in the reciprocal one, and to set fromEquinoctial. Projection then handles the offset and probably applies it where it does not cancel. I would not try rescaling the subtraction here, because the loss is in the frame itself. Points at infinity (w = 0) must come out as before, since the old offset term vanished there too. A test should check a low-latitude date curve against a high-precision reference, and check that the points on the vanishing line are unchanged.